The include lists and layout in this results-panel source, and in several neighbouring files, have drifted from the project's formatting conventions. Headers such as "app/GameState.h" and "util/Language.h" sit out of alphabetical order among the gui/ and play/ includes. Trailing comments are padded with uneven spacing, the row-tag initializer is aligned unevenly, and a constructor initializer list breaks early for no reason. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so future edits produce clean, reviewable differences.

Right now this file lists its project includes in a hand-kept order. "app/GameState.h" comes after the gui/ headers, and "util/Language.h" sits between it and the play/ ones. That breaks the plain alphabetical grouping by path that the formatter enforces. Elsewhere the file has the same kind of drift. The comment after kStarFeatPoints is padded with three spaces. The first line of the kRowTags initializer does not line up with the second. The ResultsPanel constructor puts owner_(nullptr) on its own line even though it fits on the line before.

The fix is to bring the file in line with the project's formatter output, not to tidy it by hand in some other style. In practice that means sorting the includes alphabetically by path, so app/ goes first and util/ goes last. Trailing comments get two spaces before them. Array initializers get column alignment. Initializer lists are packed up to the column limit. The same pass has to go over the sibling sources, including the watch bar, the start-up code, the main loop and the menu tests, so the whole tree agrees. A half-applied style would just bring the churn back.

This is behaviour-neutral. No constants, enum values, strings or initial member values change, and reordering the includes should be harmless as long as every header brings in what it needs itself. That is the one thing I still need to check, because a header that quietly relied on an earlier include would now fail to compile. There is no new logic to test. A clean build and the existing test suite passing unchanged are the check. A formatter check in CI would keep things from drifting again.